After a complete walk, the GUI log shows the total and how it changed since the last kept walk. It does not say how much of the server's space is used, as the CLI does where the server reports free space. The breakdown window also cannot compare the walk with the site's earlier kept walks.

Today GetSizeBtnClick calls KeepInHistory only when the walk was not Aborted. ShowBreakdown hands the breakdown only the tree and the source. I want one step after a walk, AfterWalk, so the click handler stays simple. It always clears earlierWalks_ first. On a complete walk it then keeps the walk in history and logs the space used. KeepInHistory already builds the site's history folder, so it can record the earlier kept files there, from zn::HistoryFiles, before the new one is written. ShowBreakdown then passes them to SetTree and empties the member in the same step. That way a later walk cut short never shows stale earlier walks.

For the space line I reuse the CLI's UsedOf and Capacity logic, moved into a shared ftp space_used header, instead of writing new formatting. The walk is already whole when the AVBL query is made, so an exception from it is logged as "The space left is not known" and nothing else is affected.

The tests should pin down four cases. If AVBL is not offered, nothing is sent. An offered number gives "Space used: 1.00 GiB of 4.00 GiB, 25%". A refused reply logs nothing. A garbled reply logs the not-known line. In every case the totals, the buttons and the absence of message boxes stay the same.